Every setup page builds its named check boxes its own way. Some construct a QCheckBox and set the object name afterwards. The show page uses a private local helper. Naming should follow one shared convention across the setup pages, so that the per-page boilerplate and duplicate helpers go away.

In the Fxx page constructor, m_fxCk and m_hideFxxCk are created as bare QCheckBox objects. Their object names, "FxCk" and "HideFxxCk", are then set in the constructor body. The dia page does the same for m_alwaysDiaTabCk. The show page has its own file-local CheckBox helper that wraps Named. Since a shared setup form tools header is coming into the setup pages, I want a single NamedCheckBox(name, caption, parent) there. The Fxx page should use it directly in the initializer list and drop the two setObjectName calls.

The object names must stay exactly "FxCk" and "HideFxxCk", because anything that looks the boxes up by name probably depends on them. The captions must stay identical too. I still need to check whether NamedCheckBox treats its caption as UTF-8 the way the removed CheckBox helper did with QString::fromUtf8, since these Hungarian captions have accented characters. A test should find both boxes by object name and compare their texts.